Row scans along an axis from an origin cannot cheaply tell whether the row turns at the shell's edge, that is, whether a corner at offset -d or +d lies inside the grid and strictly inside the frustum. Today the only way to learn this is to run the full run-end search. Callers that only need this yes-or-no answer should be able to ask for it alone.

FindRowRunEnds already makes this corner test while it works out both run ends of a row. It takes the view cell plus origin as a point, moves along axis to each of the two corners, and checks them against the side planes. A caller that only wants to know whether the scan continues around the corner has to pay for the whole run-end search and read the answer out of AxisRunEnd. I want a small function that returns the same corner verdict and nothing else. It should use the same inputs as the real test, LoadSidePlanes and InsideAllPlanes, so the two can't drift apart.

The new function builds the float point from iViewCellX/Y/Z plus origin. For each of cell[axis]-d and cell[axis]+d it skips a corner that falls below 0 or above kGridSize-1. Otherwise it puts the corner on the axis and ORs in InsideAllPlanes, so it returns 1 if either corner passes. I assume InsideAllPlanes returns a bool, which is what makes the result 0 or 1. The declaration goes in the header next to FindRowRunEnds. A test should check that its answer matches the corner outcome FindRowRunEnds gives, covering a corner exactly at 0 or at kGridSize-1, both corners outside the grid (the answer is 0), and the d=0 case, where the two corners are the same point.